When a diagnostic command in the host support file prints more than the output cap, its log keeps only the first bytes, and the command is stopped with a note that the output was cut. For a journal or container log that has grown without bound, this throws away the newest lines, which are usually the ones support staff need. Each output stream's log should keep both its start and its end, say plainly how many bytes in between were left out, and still not fill memory, /tmp or the archive. Commands that hang must still be stopped at their time limit.

Today each support command runs under one `OutputLimits` pair: `max_bytes` and `max_time`. When the combined output reaches the byte cap, the command is stopped and its log ends with "OUTPUT CUT AT N BYTES, COMMAND STOPPED". The current test pins this: `yes` runs against a 16 MiB cap, and the log must be exactly that many bytes of "y\n" followed by the note. That is the wrong half to keep for a log. A runaway journal's first 32 MiB is old history, and whatever went wrong recently is in the part we drop.

So I am replacing the size cap with a head-and-tail policy for each stream. The first `head_bytes` go to the file as they arrive, as before. The last `tail_bytes` sit in a ring buffer that never grows past its size. When the command ends, the log gets a "... N bytes left out ..." note and then the tail. The settings change from `limits` to separate `head_bytes`, `tail_bytes` and `time_limit` fields. The time limit keeps its own note, now built from just the duration. Since we no longer stop a command for size, a huge producer simply runs to the end.

I considered two other ways to keep the end. One is to buffer everything and trim afterwards. The other is to spill everything to a scratch file and copy out only the tail. The first brings back the memory blow-up the cap existed to prevent, and the second fills /tmp. A ring of exactly the tail's size bounds both, and it only has to be reserved once a stream outgrows its head. Standard error still waits in a scratch file for its head, but only the head now, so that file is bounded too.

The edge cases are where an off-by-one would hide. Output of exactly head plus tail must come through whole, with no note at all. One byte more must give a note saying "1 bytes left out", with head and tail adjacent around the gap. A single read larger than the tail must leave only its last `tail` bytes. A read that straddles the head boundary must split correctly. When the ring wraps, the tail must come back oldest-first, in up to two pieces. Stdout and stderr each need their own head, tail and note, with the stderr separator in between. A command that exits non-zero after long output must still get the same head and tail in its log.

In the test I use `seq` rather than `yes`, because its lines differ and a misplaced cut shows up. Small `seq_text` and `seq_size` helpers compute the expected bytes and the left-out count. The cases are: exactly 4000 bytes against a 1000/3000 split, 4001 bytes, both streams at 100000 lines each, and about 62 MB ending in `exit 3`. The peak-RSS check stays under 6 MiB, which shows that only the small tail is held in memory. Logs above 64 KiB are compared with `EXPECT_TRUE` and only their sizes are printed, so a failure does not dump tens of megabytes. `reset_peak_rss` probably belongs in the shared test helpers now, so I am moving it there and dropping the local copy and `<fstream>`.

The hang test only needs to set `time_limit` instead of `limits.max_time`. Other users of `OutputLimits` and `run_limited` still need a check. The hearthctl in-container query appears to keep a byte cap with a kill, and that is a separate behaviour to leave as it is.